Printing a PDF to a CUPS printer today requires the whole document to be held in memory as one byte span. Long jobs can be large. Callers should be able to print straight from a PDF file on disk, streamed, so memory stays bounded. A file that cannot be read should cancel the job with a clear message.

Today PrintTarget::submit takes a std::span of the whole PDF and pushes it to CUPS in fixed 65536-byte slices through cupsWriteRequestData, after cupsStartDestDocument. So any caller must first load or build the full document in memory. I want a file-based entry point, but duplicating the dest/info/job setup, the cancellation paths and the finish step would be fragile. Instead I turn the body into a private send that pulls bytes from a ChunkSource callback: it fills a buffer and returns a count, 0 at the end, or an error. submit becomes a thin adapter that copies from the span by offset, and submitFile reads with fopen/fread into the same 65536-byte vector.

Edge cases: fopen failing should fail with "Не удалось прочитать файл для печати: " plus errno text. A short fread with ferror set must cancel the job using errno, or EIO if errno is zero. A short read at EOF is fine, and the next call returns 0. Tests should cover an empty file, a file whose size is an exact multiple of the chunk, a missing file, and output identical to the span path.